When the first flight saved to a session file has a callsign that begins with the characters "ï»¿", the saved bytes start exactly like a UTF-8 byte order mark. On loading, those bytes are taken as the mark and dropped, and the rest is read as UTF-8, so the callsign and other fields come back wrong. Such a session should save and load back unchanged. Every other session should keep being written in the code page as it is today.

Today SessionFileBytes builds the text of every record in use, adds the closing line end and converts the whole thing with ToCodePage. The load treats a file that starts with EF BB BF as UTF-8 behind a mark, which is what an editor may write. In the code page, "ï»¿" is exactly those three bytes. So a first callsign that starts that way turns the saved file into one that is read as UTF-8 with its first characters cut off, and any code-page byte after that, such as é in the notes, is not valid UTF-8. I could stop the load from honouring the mark, but then files saved by editors would break. I could escape the callsign, but the format has no escape. Writing every file as UTF-8 would change the format for everything. So I only pick UTF-8 when the code-page bytes would begin as the mark does. In that case I write a mark of our own followed by the text as UTF-8, and the load drops that mark and reads everything correctly.

The mark constant currently lives only in the fuzz harness. I am moving it into the shared header as a QByteArrayView so the writer and the harness use the same one. The harness then needs toByteArray() where it concatenates. While I am there, Require can print which rule broke. The header comment on SessionFileBytes needs to describe the exception. The test should check several things. The saved bytes begin with EF BB BF followed by the UTF-8 form of ï. The file loads whole. Every field of the first two records matches, including a euro sign in the notes and a second callsign "ï»" that never matters because it is not first. With any other first callsign, the notes still come out as code-page bytes.